The LineView widget works out caret movement itself. That covers the key-to-motion table, word edges and the remembered column for vertical moves, and it is all mixed in with painting, selection and accessibility. Caret motion should live on its own so it can be tested and reused without a view.

Right now LineView keeps a table, Motions, that maps each standard key sequence to a Motion. Its private moved() walks that table, and it clears m_goalX for every motion except next/previous line and page. The vertical lambda clamps the target line to between 0 and lineCount() - 1 and finds the offset at the goal x. wordEdge() skips word characters and then non-word characters going forward, and non-word characters and then word characters going back, where a word character is a letter, a number or an underscore. None of this needs the widget beyond the text and ShownLines, so I am moving it into a CaretMotion held as m_motion.

setText now resets m_motion.goalX instead of m_goalX. keyPressEvent probably calls moved(), so that call has to move over to the new type too. Tests should pin down a few things. The goal x has to survive repeated up/down and page moves and be dropped by any other motion. Word edges need checking at the start and end of the text and around underscores. Vertical moves need checking at the first and last line.